The program watches and manages only one POP3 mailbox. The connection page holds a single server, port, login and password, all kept in the [CONNECT] section of the settings file, and background checks run for that one account. Anyone with several mail accounts has to retype the connection details each time they switch, and only one account can be checked in the background. I want several mailboxes kept side by side. The user should be able to pick one, add one from a list of common providers, and remove one. Each mailbox keeps its own check interval, and the unseen-mail count covers all of them.

Right now FormCreate fills editHost, editPort and editUser straight from the CONNECT section through GetPrivateProfileString, with port defaulting to "110". It then calls LoadPassword, which takes PASSWORD from the file if it is there and otherwise asks the keyring. FormClose writes HOST, PORT, USER and whatever StorePassword returns back to that same section. It also writes CHECK, but only when the interval is non-zero or the file already has CHECK. SetUpWatch reads CHECK through CheckInterval and hands the scheduler a one-element list. So everything is tied to one section, and the per-account state lives in the edit widgets themselves.

The scheduler already takes a vector of intervals, and OnCheckDue already passes an index that we ignore today. That makes a list of mailboxes the natural model. I'll add a Mailbox record for each account, holding Host, Port, User and its Check interval, plus its own unseen count. The first mailbox stays in CONNECT, so existing settings files keep working, and the rest go in CONNECT2, CONNECT3 and so on. The first page keeps its single set of fields and edits whichever mailbox is selected. I'd rather do that than grow a tab or group per account, because the commands (connect, delete, list) already act on one session. The loading and saving move into LoadMailboxes and SaveMailboxes. FormCreate and FormClose then only call those, and kSection, LoadPassword and StorePassword leave this file, as CheckInterval leaves the file with BuildWatchControls. keyringPassword_ stays, but now it means the selected mailbox's password.

For the layout, I'll put a row at the top of gbConnect for a mailbox combo box, an add button whose menu lists the presets, and a delete button. BuildMailboxControls builds that row and is called after BuildWatchControls. Every connection control moves down 28 pixels and gbConnect grows from 112 to 140. gbList then starts at 148 and loses the same 28 pixels of height. lbList, btnBin and btnOutlook shrink or shift to match, and the check-interval label, spin box and "мин" label in BuildWatchControls move too. Presets fill in host and port, and their advice goes to the status bar.

There are a few edge cases. IntervalChanged writes the spin box value into the current mailbox and then rebuilds the scheduler's list. While the fields are being refilled on a selection change, the spin box fires valueChanged, so a fillingMailboxes_ guard has to keep the old mailbox from being overwritten. Switching mailboxes while connected has to end the session first so its deletions are committed, and a session that lost deletions keeps its mailbox. The last mailbox can never be removed. Removing one other than the last means renumbering the CONNECTn sections, so a DeletePrivateProfileSection helper is needed to drop the trailing section instead of leaving a stale one behind. Passwords are keyed by server and user, so each mailbox's password comes from the keyring, or from the file as before.

Other code has to follow. CheckDue takes the mailbox index, Unseen() adds up across the mailboxes, and changeEvent calls Unseen() instead of reading unseen_. The background check probably needs to build its MailboxSettings from the indexed mailbox rather than from the widgets, and I still need to look at how BackgroundCheck gets its settings.

Tests should pin down a few things. An old file with only CONNECT loads as one mailbox with its CHECK. Adding and saving produces CONNECT2. Removing a middle mailbox rewrites the sections with no stale tail. Selecting a mailbox does not copy its interval into the previous one. The scheduler receives one interval per mailbox and due checks arrive with the right index. Unseen sums over all mailboxes. The CHECK key is still left out of a file that never had it while the interval is zero.